The C++ client code generated from a WSDL offers only blocking calls. Each port method runs the request on the calling thread, and outputs come back through reference parameters. Callers who want to overlap calls, or keep a UI thread free, have to wrap every method themselves. I want each generated method to come with an asynchronous form that returns a std::future. It should take only the inputs and deliver the result, or the result together with every output. SOAP headers and typed faults should work just as they do for the blocking form. The new names must never collide with operation or output names already in the WSDL.

Today the generator emits one virtual method per operation on the port interface, such as IGeometry, and an override on the implementation class, such as TGeometry. The body calls Proc.BeginMethod with the SOAP options and adds each input through narvo::wire codecs. After the call it reads the result with ReadOne on Proc.GetResult() and each output with ReadOne on GetOutputParam into a reference parameter. Declared faults are handled by wrapping Proc.EndMethod in a try/catch that calls RethrowTyped and then rethrows. Headers go out through narvo::wire::SendHeaders. Nothing in the output offers a non-blocking path.

An asynchronous form cannot keep the reference outputs, because the values arrive after the call has returned. So the form takes only the inputs. If an operation has no outputs, it returns std::future of the plain result type: TPoint for Move, void for Ping. If it has outputs, the interface gets a nested struct named after the operation, such as SumOutputs. It holds a Result member for the return value, present only when there is one, and one member per output. Path has outputs but no return value, so its struct holds only points. I prefer a named struct to a std::tuple, because callers can read price by name. The struct also sits naturally inside the interface, right before the blocking method.

The implementation should not copy the blocking body with threads added. It passes lambdas to narvo::TSoapObject::CallAsync<T>. A sender takes the processor and does exactly what the blocking method does before the call, including SendHeaders. A captureless reader builds the return value from the processor: it fills the outputs struct, or reads the single result, or does nothing for void. When the operation declares faults, a third lambda receives the ESoapCallException and calls RethrowTyped, taking the place of the try/catch. This keeps the wire handling in one runtime routine, and the generated code stays declarative. The sender captures by reference. Whether CallAsync runs the sender before it returns, so that the inputs stay alive, is part of the runtime contract and still needs a look.

Names are the main edge case. An operation may already be called AddAsync, and an output may be called DivideOutputs. The async names must therefore be chosen after every other name in the class is fixed. Add keeps its name, and its form is numbered clear of the AddAsync operation as AddAsync_2. The AddAsync operation gets AddAsyncAsync. For Divide, the struct becomes DivideOutputs_2, because the output member DivideOutputs already takes the plain name, and the reference parameter keeps that name too. The struct's own members must be kept clear of its name, and the forms and structs must be kept clear of each other.

Beyond the generator itself, the test helpers need a WSDL fixture that provokes these clashes. It should have Add, AddAsync, and a Divide whose output part is named DivideOutputs, with rpc literal binding.

The tests should pin the exact declarations and one full implementation body. That means the Sum struct and method, Move's direct future, Path's struct without Result, the header-sending Ping body with its empty reader, and the fault lambda for AccountLocked. They should also pin the numbered names in the clash fixture. The existing check that all codecs are written with their full narvo::wire qualification will cover the new bodies as well.